Setting a string to a new value always frees its buffer and allocates a fresh one, even when the new text is exactly as long as the old. Code that writes names of the same length into the same strings over and over, such as each round, churns the heap for nothing. Same-length assignments should reuse the existing buffer and give the same results as before.

Today SetText and SetTextN each build a new buffer with NewText and hand it to TakeBuffer. Stringc::operator= also copies into a fresh buffer, and any chained Stringc, before it destroys the old ones. So every assignment allocates. When m_text already holds a string whose strlen equals the new length, the buffer is already the right size and already ends in a terminator at that length. Copying the characters over it is enough. I route SetText through SetTextN so there is only one path.

I use memmove, not memcpy, because the source can overlap the buffer. That happens on self-assignment, or when the text points into the string's own buffer. A null m_text never matches, so it still allocates. A length of 0 against an empty buffer copies nothing and returns true. In operator= I take the in-place route only when neither string has an m_next chain, so chained strings keep the old copy-then-destroy path. SetTextN reuses m_text without looking at m_next. Whether TakeBuffer also drops a chain still needs a look, so that both paths leave the same result.

Tests should check the following. Assigning a same-length text gives the new contents with no allocation. A different length still reallocates. SetTextN with a count shorter than the text truncates correctly. Self-assignment and overlapping sources keep their contents intact.